Online sampling of side-face points slows down because choosing among the four side faces uses a branch on a value that comes from random bits, so the branch is mispredicted most of the time. The sampler should produce the same points without that penalty.

Right now online_side_point switches on face. Cases 0 and 2 put e.first in x and fix y at -1 or +1. Case 1 and the default (face 3) fix x at -1 or +1 and put e.first in y. Because face is drawn from random bits, each of the four cases is about equally likely. A predictor can't learn that, so this hot path probably takes a misprediction three times in four. I want the same output computed without a data-dependent branch. Bit 0 of face gives the normal axis: index 1 (y) when the bit is 0, index 0 (x) when it is 1. Bit 1 gives the sign, since (face & 2) − 1 is −1 or +1. I write those values into a two-element array by index, and e.first goes into the other slot.

This holds only if face stays in 0..3. The old default case sent any larger value to x = +1; the new code uses just the low two bits, so the callers still need a look to confirm they mask face. I'd rather do this than try to coax the compiler into a conditional move, because indexing is plainly branch-free. A test should check all four faces against the documented mapping, with cell and z (e.second) passed through unchanged.